The `vlds fetch` command reports the full expected size as received, even when a download into a given output file fails partway or never starts. When it fails it also leaves an empty output file behind that did not exist before. It should report what was actually stored and clean up after a failure.

In CmdFetch, the branch that writes into an opened file calls client.DownloadToStream with the expected size and then sets received = expected, whatever the result was. A failed or partial transfer is therefore reported as complete. Also, the file is opened with modeCreate and modeNoTruncate, so a failed fetch to a new path leaves an empty file on disk. I will take received from client.m_received instead, since the client keeps that count during the transfer. I will also record whether the path existed before opening. After the download I close the file. If the result is not kDownloadDone, the path did not exist before, and its size is 0, I delete it.

I only delete when the file is empty and new. A partial file may still be useful for a later run with --start, and an existing file must never be removed. Closing before the size check matters, because the open is shareDenyWrite and a delete could fail while the file is held. A test should cover three cases: a failed fetch to a new path leaves no file; a failed fetch to an existing file keeps it; and the reported count equals the bytes actually stored. Chunked responses probably need a look too, since the client can now accept a body with no length.